A call site that invokes methods of many different objects handles a change of function badly. Today it builds a fresh call plan for a new function only at every eighth such call. A site that has settled on a new function waits several calls before it gets a plan. A site that keeps alternating still builds plans it throws away. Plans should follow the function the site actually keeps calling, with no extra per-call cost on the method path.

Right now `method_plan` reuses `e.plan` when it still holds for `fn` and the callee. Otherwise, if the site already has a plan for a different function, it bumps `e.plan.switches` and makes a new plan only when the low three bits wrap. This counter ignores which function is being met. A site that has moved for good to one function keeps calling without a plan until the count comes round. A site that cycles through many decodings still pays for a new plan on one call in eight, and that plan is useless on the next call.

I want to replace the counter with a record of the last function met, kept as its more block `fn.w3` in a `met` field of `CallPlan` where `switches` was. A plan is made only when the same more block arrives twice in a row. So A,B,A,B never plans, and X,X plans on the second X. The match is only a hint: two functions sharing a more block could look alike. That is acceptable because `plan_holds_q` checks any plan before it is used. A site with no plan yet still goes straight to `new_plan`. I still need to check that `new_plan` leaves `met` sensible.

In `run_args`, the test for a method with compiled code calls `interpreted_body(fn)` on every call. When `fn.w3 == c->more`, the callee's decoding already carries `c->interpreted`, so I use that and fall back to `interpreted_body` otherwise.

Tests should cover four things: an alternating site makes no plans, a steady site plans on its second call, a shared more block still gets checked, and method results are unchanged.